The main-window benchmark gives misleading numbers. It times internal paint routines through a borrowed device context, not the paint Windows actually sends. It compares them against a copy from an empty bitmap. Its show-window figure decodes the skin picture on every round and applies the skin only after the window is already visible. It reports single averages of runs made one after the other, so drift and warm-up skew the ratios. I want figures that reflect what a user sees: real repaints and real start-up, compared fairly against an unskinned equivalent, stable between runs, and with the engine's work counted alongside.

Today the benchmark shows one skinned window, takes a DC with GetDC, and calls PaintWholeWindow and PaintFromBackBuffer on it in loops. It compares those against BitBlt from a CreateCompatibleBitmap that holds nothing and from the skin's own back buffer. It also times GetDC with and without ExcludeChildren. None of that goes through BeginPaint/EndPaint, the update region, or the window procedure, so it measures pieces of the engine, not the repaint a user triggers. ShowWindowCost is worse. It calls SetSkinImage inside the loop, so every skinned round pays to decode the picture again. It calls ApplySkin after ShowWindow, which is not the order the program uses. And it runs ten skinned rounds before ten bare ones, then divides totals.

For the paint comparison I want a real WM_PAINT on both sides. The baseline is a second window of the same shape and children. Its procedure does nothing but BitBlt a prepared bitmap of the window's size in WM_PAINT and swallow WM_ERASEBKGND. I make that bitmap a 32-bit top-down DIB section, because the back buffer is one, so the copy costs the same kind of blit. The skinned paints clip their children, so the baseline gets WS_CLIPCHILDREN too. Otherwise it would be doing less clipping work. Each timed step is InvalidateRect of the whole window, UpdateWindow to dispatch the paint at once, and GdiFlush so batched GDI calls land inside the measurement. I also considered keeping the direct PaintFromBackBuffer call and only fixing the baseline. But then the figure would still skip BeginPaint and the skin's window procedure, and that is exactly what I need to see.

Both windows stay shown side by side, at x 660 and x 20, so neither covers the other. The steps alternate, one skinned paint then one plain paint, ten pairs per round, with a Pump between rounds. I take medians over every step of every round, because one slow step from a compositor hiccup should not move the result. Around each skinned paint I read the engine's paint counters before and after and accumulate the difference, then print the total per paint. That relies on ReadPaintCounters, PaintCounters arithmetic, Median and PrintCounters from the bench helper header. Those still need a look to confirm they exist with those shapes, probably alongside the engine counters such as dibSections.

Start-up gets the same treatment. The SkinEngine is built once and the picture and veil are set once outside the timing, as the program does at launch. Each timed start-up makes the window with its children, applies the skin before the first show, shows it without activating, forces a full paint of it and its children, and pumps. It then destroys the window outside the timed span. The first skinned start-up decodes the picture and loads glyphs, so one skinned and one plain start-up run untimed as warm-up before the interleaved rounds.

The window should look like the real one in the ways that matter to cost. So the list view becomes LVS_REPORT with LVS_OWNERDATA, and common controls are initialised for list views and standard classes before any window is made. Without that, the list class may not register reliably. The skin-internal headers (backdrop, frame_paint, skin_core) are no longer needed once nothing reaches inside the engine.

This is not a test, so nothing asserts. What the output should reliably show is three things per section: a skinned median, a plain median and their ratio, and the counters per paint or per start-up. Those should be steady across runs. I also need to clean up afterwards: destroy both windows, delete the DIB section, and pump so the start-up rounds begin from a quiet queue.